MusicText holds a clock formatter, formatClock, next to rules that are really about song text. Time texts belong with the shared core text helpers, as the header comment now says (core/TextHelpers). The music text rules should cover only song text, so there is one place for time formatting.

Right now MusicText::formatClock turns seconds into "m:ss" below an hour and "h:mm:ss" from an hour up. It returns "0:00" for negative or non-finite input. It truncates fractions and clamps huge values at 9.2e18 before converting to qint64, so the conversion does not overflow. It is the only user of std::isfinite in this file, so the <cmath> include can go with it. Time texts are meant to live in core/TextHelpers. Keeping a clock formatter among the grapheme and genre rules splits time formatting across two homes, so I am taking it out rather than adding a forwarding wrapper.

Its declaration and the header comment have to change too, and the formatClock_data/formatClock test rows go as well. Every caller of MusicText::formatClock still needs a look, probably to point them at the core helper. That helper's tests should probably keep the same edge rows: negative, NaN, infinity, 0.99, 75.9, 3599 versus 3600, and 1e30. Then the clamp, truncation and hour boundary stay pinned down.